When a project's folder takes no writes (a read-only mount, say), "save as" into a fresh folder is the way to rescue the work. Today the copy gets newly generated handler stubs in place of the user's handler code, so the rescue silently loses the code the user wrote. The copy should carry along the handler code that can still be read from the old folder, together with the current form changes. The original folder must be left untouched, and the store should end up clean afterwards.

Right now `SaveAs` checks that the target is missing or empty, then points `dir_` at the target, resets `disk_hash_`, and calls `Save()`. `Save()` begins by calling `GatherExistingTexts()`, and that reads from `dir_`, which by then is the new empty folder. Nothing is found there, so generation falls back to stubs and the user's handler module is replaced. The cause is ordering: the gather has to happen while `dir_` still names the old folder.

My plan is to split `Save()` into two halves. The reading half records `seq_at_start` and gathers the texts. A new private `SaveGathered(runtime, seq_at_start, Gathered)` does everything after that: generation under `FileModuleGuard`, writing, the build record, `stale_main_module_`, `DropPendingForms`, and the dirty check. `Save()` becomes the gather followed by a call to `SaveGathered`. `SaveAs` gathers and captures `edit_seq_` before swapping `dir_`, then calls `SaveGathered` with an empty runtime. I prefer this to adding a "source folder" parameter to `GatherExistingTexts`, because the split keeps one write path for both callers.

I also clear `gathered->unreadable` before writing. The reasoning is that whatever could not be read in the old folder has nothing to do with an empty target, so it probably shouldn't hold the copy back. I still need to check how the writing half uses that list. If the gather itself fails, `SaveAs` returns before touching `dir_`, so the store stays where it was. The existing restore-on-failure path still covers failed writes.

The header comment for `SaveAs` needs updating to mention read-only folders and that the code goes along. The test helper `ReadOnlyFs` has to refuse writes for a single folder rather than globally, so the copy can be written elsewhere in the same filesystem.

The test should create a project and append a `mine()` function to the handler file. It then marks `/work/Demo` read-only, adds a widget, and confirms that `Save` is refused. After that it checks four things about `SaveAs("/work/Copy")`:
- `mine()` is in the copied handler.
- `Label1` is in the copied project file.
- The original handler is unchanged.
- The store is no longer dirty.